Every CLI command test suite repeats the same scaffolding: a run helper that clears the output streams, builds a CliContext and calls runCli, plus the program and data temp folders, a ManualClock fixed at 15 June 2001, and the out and err streams. The copies have started to drift. I want one shared base that all these suites use, so a change to how the CLI is driven in tests is made once.

Each CLI suite (cleared commands, import, general CLI, maintenance, categories, budget, entries, schedules, reports) declares its own copy of the same run(args) method. It resets out and err, builds a CliContext with unitedStates regional settings and program.path(), and returns runCli. Each also declares the same members: TempFolder program and data, a ManualClock at serialFromDate(2001, 6, 15) with 43200, and the two ostringstreams. Reports already differs: it starts its clock at 2001-04-02 and has an extra target folder. So the copies are starting to diverge. I'll put run and those members into testing::CliFixture in the support directory, and have each suite derive from it.

For ClearedCommandsTest, I derive from testing::CliFixture and drop the duplicated run and members. I keep SetUp, which writes the record file, and the marks() helper. Since SetUp uses data, the fixture's folders must already exist when the derived SetUp runs. Suites with odd needs set them up in SetUp, the way reports moves its clock with setToday. The tests themselves shouldn't change. If they all still pass, the shared fixture behaves the same as the copies did.